The glTF import names objects in a way that does not match what the user sees in Blender. Tree objects come out as "Unknown/TREE0" because the export puts the later models under a group called "Unknown". Messages also drop the name Blender actually gave the object, such as "ROAD1.004". Every group should have a proper name (Scenery, Road, Objects, Barriers, Cones, Walls, Trees). Import summaries and refusals should name each object as Blender shows it, followed by the track object and block it stands for. Then a user can find the object in the Outliner.

Today the export builds one group node per model, and names it with CBfp::RoleName(i). Past the first three models that name is "Unknown", so the tree model ends up under "Unknown" in Blender. The import builds its labels in the "Role/name (block N)" form, so a moved tree is reported as "Unknown/TREE0 (block 1)". A refusal about the road reads "Road/ROAD0 was rotated or scaled in Blender". Neither form carries the name of the Blender object the user touched. When Blender has renamed a copy to "ROAD1.004", the summary still says "Road/ROAD1", and the user has to work out which object in the Outliner that is.

I see two separate needs. First, the groups need real names. I'll give CGltfExport a static GroupName(position) that returns the seven names for positions 0 to 6 and "Unknown" past them. The export will use it for the group nodes, and the import will use it when it builds labels, so both sides agree. I could have changed RoleName itself, but other code relies on it for other purposes. A separate function keeps this naming local to glTF.

Second, messages should lead with the Blender name. The placement struct in CGltfTrackIndex already has the label and the node. I'll add a `several` flag for when the sub-object is placed more than once, and a NamedAs(blenderName) that forms "HOUSE0.001 (Objects/HOUSE0, block 2)". The block part moves inside the parentheses next to the group path. When the placement is not repeated, the result is just "ROAD0 (Road/ROAD0)". I keep the flag instead of parsing "(block N)" back out of the label, because string surgery on labels is fragile. When the name is empty, NamedAs returns the label unchanged. That matters for placements that have no Blender object behind them. A missing object like "Scenery/HILL0" and a removed placement like "Trees/TREE0 (block 2)" keep the plain label form, since nothing in Blender carries their name.

Edge cases follow from that. The name shown is the node's own name, even when it equals the track name, so "ROAD0 (Road/ROAD0)" repeats itself on purpose. Renamed copies show the suffix Blender gave them. In the forced older-export case, the changedSince list expects "TREE0 (Trees/TREE0, block 1)" while "Road/ROAD0" stays a bare label. I need to check that this path really has no node name for the road entry, and that the road is not being labelled inconsistently by mistake. The refusal that lists the groups a new mesh can go under must now name all seven groups instead of "Unknown".

Other places that depend on these strings need updating too: the scenery import tests, the app-level tests that look for "objects moved: …" and the removal prompt, and the header comments describing the message form. The comment for GroupName should say that the import names objects by it as well.

In this test file, the expectations should pin down several things. Moved, rotated, scaled and out-of-range objects read "Blender name (Group/name[, block N])". A renamed copy shows its ".004" name. Trees are filed under "Trees" in the moved list, in the Z-up and selection-only imports, and in the changed-since list and its summary text. The missing-object list keeps the bare "Scenery/HILL0". The rounding test's vertex and placement checks should still pass, showing that only the naming has changed.